The full-text searches over articles and addresses always read the ID together with the text fields, and the table treats every requested field as one to search. Because ID is probably not a text field, the engine's pre-selection is dropped, so every row gets scanned. The ID should only be read, not searched, so the engine can narrow the rows again.

Today `Table::scanContaining` takes one list of field names. Each name becomes an index and is checked for being `FieldType::String`. Only when all of them are text, and no needle is empty, does it pass `texts` on as needles. The cursor then builds a prefix condition on the column of every field it gets. Callers such as `ArticleTextSearch::run` and the address finder put "ID" first in that list. If ID is not a string field, which is probably the case, `allTexts` turns false and the engine gets no needles, so every row is read. Even when needles do go through, ID picks up a pointless LIKE condition.

My fix is to split the parameter into `readFields` and `searchedFields`. The indexes for the read fields go first. I record `firstSearched`, and only the searched fields feed `allTexts`. `TableCursor::scanContaining` takes that offset and skips conditions below it, while the select list still covers every field. This keeps the values in the order the callbacks expect: read values, then searched ones, so the ID stays at position 0. I could drop ID from the scan and fetch it per hit instead, but that costs a seek per row. The virtual in `DataSet` and its generic version need the same signature. A test should check that a search with ID as a read field still gets needles, and that the visited values start with ID.